The unique-pagers check in the simulation reports false clashes. It decides which capcodes on a pager are individual from the roles read back out of the pager's bytes. The saved configuration no longer carries the steps, because a run supplies them, so those roles mean nothing. The check should instead learn from the order itself which capcodes every pager may share.

Right now drawList picks the rows that the list header names, writes the header, and then forgets which rows it chose. Nothing on a Scenario says which capcodes an order gives to every pager. So I'll keep the named rows on the scenario and add sharedCapcodes(), which goes through enabled rows 1–8. For a listed order, an enabled row that the header doesn't name is shared, since only named rows take values from the list. Otherwise a row is shared when its step is 0 and it doesn't follow a leader. Row 2 follows row 1, and rows 4–6 follow row 3, but only when the revision isn't 2 and the leader's step is above 0. A row that follows an advancing leader advances too, so it is individual. The checker's uniquePagers then treats any capcode outside this set as individual. The ledger comparison keeps using recorded roles.

Tests should cover a follower row with step 0 under an advancing leader, once at revision 2 and once at another revision. They should also check that an unnamed enabled row in a listed order counts as shared.